Some WAV files fail to load, or load with the wrong data, when an odd-sized chunk has no trailing pad byte and the next chunk is the one the loader is looking for. This happens when the low byte of that next chunk's size is a printable character. The loader then believes a pad byte is present, skips one byte, and loses its place in the file. Files like this should load correctly, and files that do include the pad byte should keep loading as they do today.

After an odd-sized chunk body, `SkipPadByte` reads up to five bytes ahead and asks `PadByteFollows` whether a pad byte is there. It treats the pad as present if there is an identifier at offset one of those five bytes, if fewer than four bytes were read, or if there is no identifier at offset zero. The ambiguous case is the first one. When the pad is missing and the next chunk is, say, "data" with a size whose low byte is printable, then "ata" plus that size byte also looks like an identifier at offset one. The function reports a pad, the reader moves one byte forward, and from then on the chunk header is misread.

The walker always knows which chunk it is looking for, so the simplest way to break the tie is to use that. If the four bytes at the stated end are exactly the wanted identifier, I treat the pad as absent and do not skip. I thought about adding harder checks on the size field, but any byte pattern check stays ambiguous. Matching the wanted id is cheap and covers the case that actually matters. A false match would need the pad byte itself to be the first letter of the wanted id with the rest following it, which a real zero pad will not produce. So I add a `wanted` parameter to both functions. `FindChunk` passes its own `wanted`, and the call in `LoadWav` after the format chunk passes "data", since that is the chunk looked for next. Other callers of these functions, if there are any, still need a look.

Tests should cover three cases. First, an odd-sized chunk with no pad, followed by "data" whose size has a printable low byte; it should load correctly. Second, the same layout with a zero pad present. Third, the existing case of a missing pad with a non-printable size byte, which should still load.